The graph picture's size, the canvas around it for captions, the caption positions and the legend spacing are written as separate literal numbers in several files: the picture class, its SVG writer, the window's export code. When one copy changes, the PNG and SVG exports can drift apart. These measurements should be defined once and shared by every file.

Right now GraphPicture declares kTwipsPerPixel, kWidth and kHeight as literals. The SVG code derives the picture's twip extent from them, but it also hard-codes the canvas bounds (-480, -120, 10572, 4332) and the caption positions (-480/40 and 9840/4240). The window's export code keeps its own copies of the same canvas bounds and caption spacing, and it writes the 9840/4240 time-caption position as literals too. The legend box borrows SpeedGraph's kLastColumn and kTimeAxisY. Nothing ties these copies together, so the PNG and SVG exports are only in step by luck.

I am putting all of these numbers in one shared geometry header and making GraphPicture's constants aliases of it. That way existing uses of GraphPicture::kWidth and the rest keep compiling unchanged. The header goes in before SpeedGraph.h, and the window file's local constants go away. The extra bottom space for N caption lines (one line's room plus 210 twips for each further line) becomes a single function used by both exports. A test should check that the SVG viewBox and caption text coordinates stay the same as before, and that the bottom height is right for zero, one and several caption lines.